Display fonts written from an output prefix named after a keyword, such as "int" or "char", get an array name that does not compile as C or C++. A prefix with non-ASCII characters also gets a mangled name. The listing gives no idea of how much a tight font saves over plain fixed 1-bit cells. The output should name fonts validly and report that comparison.

Today checkName only checks that the name is non-empty, does not start with a digit, and contains nothing but ASCII letters, digits and '_'. A keyword like "int" or "_Bool" passes, and the generated array then fails to build. The name is derived from the prefix by cIdentifierOf. I think it probably replaces bytes rather than characters, so "字库" would become six underscores, but that still needs a look. I will make the keyword check part of checkName, with a message that points to --array. I will also put the derivation in fontformat as fontNameOf. It takes the part of the prefix after the last '/' and turns each UTF-8 character that cannot be in a C identifier into one '_'. A cut sequence at the end also gives a single '_'. A leading digit gets a '_' in front, and a keyword gets a '_' after it. Both call sites, setUpDisplayFont and setUpWindowDisplayFont, switch over to it.

For the savings figure I will add rawBytes to FontStats, computed by rawCellBytes. Each glyph counts max(lineHeight, height) rows, each as wide as the larger of its advance and its width, rounded up to whole bytes. FontFileWriter::end fills the field only when the write succeeds, and runCharset prints it next to dataBytes. Tests should cover keywords being refused, each of the prefix-to-name cases, and a glyph wider than its advance and taller than the line.